Drawing body text in a font other than the current one takes four lines every time: save the cairo state, select the font, draw, restore. This ceremony is repeated across the menu, logo and help-page screens, and it is easy to forget the restore and leak a font change into later drawing. Picking a face and size for one piece of body text should be a single call, like titleText already is.

Right now bodyText draws with whatever font is active on the cairo context. To use a specific face and size, every caller wraps it in cairo_save, useFont and cairo_restore. In the menu file that happens three times: for non-highlighted items in item(), for the "ponorka proti sudům" subtitle and for the "© HalvoTeam" credit. The logo screen and the help frame footer do the same. titleText already takes a face and size and does its own save and restore, so body text is the odd one out. I'll add a helper next to bodyText that takes the face and size, saves, calls useFont, delegates to bodyText and restores. Then every caller drops the bracket. I'm not adding face and size parameters to bodyText itself, because existing callers that rely on the ambient font would all have to change.

The helper should behave exactly like the old four-line sequence, including the Align argument. Where callers omitted it, as for the subtitle, I'll rely on a default in the declaration. I still need to check that the header declares bodyText's default for align and give the new function the same one. In the help frame, the footer string is built between useFont and bodyText, but that order makes no difference, since building the string doesn't touch cairo. A test should render the menu, logo and help pages and compare them with the current output. It should also check that the font on the context after the call is the same as before it.